The main widget assembles and owns every video-wall button group itself: the splitter buttons, the multiview buttons, the splice-mode wall buttons and their preset outputs. This makes the class crowded. Move wall control setup into its own unit, leaving the widget with only plan-bar setup, with no change in behaviour.

Right now buildButtonGroups creates five QButtonGroups. The splitter group holds seven buttons, with the first one checked. The multiview group holds btn_vir_1 to 3. Two plan groups hold the btn_plan buttons. The wall group holds six WallGroupButtons, sets each one's outputs from VideoSplitManager::presetOutputs(i), and checks btn_spliceMode0. The widget keeps each group as a member. Only the splitter and wall groups are connected to slots. The plan groups seem to do nothing beyond exclusivity, and PlanBar already takes the plan button lists. I am dropping those two groups, but I still need to check that PlanBar handles the checked state of the plan buttons on its own.

I will add a WallControls class, built from m_context and m_grids, that owns the splitter, multiview and wall groups. It exposes splitterGroup() and wallGroup() so connectControls can keep its existing slots. It also emits permissionWarning, which the widget routes to showPermissionWarning. The rename to buildPlanBars reflects what remains in that function. I need to make sure WallControls is created before connectControls runs. A test should confirm that the default checked buttons still match: splitter 0 and splice mode 0.